Looking customers up by contract number is too slow and too allocation-heavy on large files. A merge pairs every customer of a file, so the customer index is built and queried once per customer. Today each lookup builds a temporary string and each customer costs several separate heap allocations. The index should build and answer lookups with far less memory traffic and far fewer allocations. Its results must not change: Find returns the customers filed under a contract number in child order, and a refreshed customer whose contract number changed keeps its original place in that order.

At the moment CCustomerIndex holds two unordered_maps. m_byContract maps a std::string contract number to a vector of Entry values, each an order and a node. m_filed maps each node to its order and key. ContractOf looks up the contract-number child and copies its text into a new std::string. Find builds yet another std::string from the CXmlString just to probe the map. Insert places each entry with upper_bound and vector::insert. Refresh erases the customer from its old vector with remove_if and inserts it again under the new key with its original order. Every customer therefore costs a key string, possibly a vector, two hash-node allocations and a pointer chase per lookup. During a merge that is repeated for every customer in the file.

My plan is to replace both maps with flat open-addressing tables backed by one entries vector. Each Entry owns its key string and links to the next filing of the same contract number, so a key's filings form a chain kept in child order. A KeySlot holds the hash and the chain's head and tail. A NodeSlot maps a node to the index of its valid filing. I size both tables at a power of two with at least half the slots free, via bit_width(count * 2) with a floor of 4 bits, so linear probes stay short. Key slots keep the hash, so growing the table never rehashes strings. Node hashing multiplies std::hash of the pointer by a mixing constant to spread aligned addresses.

Refresh does not unlink the old filing. It marks it not valid and files the customer again, and Find skips invalid entries. Removing from a singly linked chain would mean walking it anyway. The cost is that stale entries accumulate with refreshes, which seems acceptable for the lifetime of one index. Appending goes straight to the tail when the tail's order is smaller. Otherwise I walk from the head and insert before the first entry whose order is not smaller. That also handles a customer that returns to a key where its own stale filing with the same order still sits: the new filing lands before it, and only the valid one is reported.

Edge cases. FindKey and FindNode must cope with empty tables before the first Reserve, since Refresh or Find can run on an empty index. File reserves for max(keys, nodes) + 1 before every insertion so a probe always finds a free slot. The constructor reserves up front and reads all contract numbers in a separate first pass, so those cold reads overlap instead of waiting behind the filing work. The index does not rely on the string_views afterwards because File copies the key into the entry.

Other pieces move with this. ContractOf should use a child-text accessor and return a view. I still need to confirm that ChildTextRef yields empty text when the child is missing, as the old code returned an empty key. I also need to confirm that rate::Keys() exposes contractNum and customer. HashText comes from a shared text-hash header, probably also used by the plan index, and the header drops unordered_map.

Tests should pin down several behaviours. Find must return child order for repeated contract numbers and nothing for an unknown key or an empty index. Refresh with an unchanged key must be a no-op. Refresh to a new key must place the customer by its original order among existing filings, and refreshing back to the first key must not yield duplicates. Refreshing an unknown node must append it. Customers without a contract number should share the empty key. An index must also grow well past 16 entries and still answer every lookup correctly.